The host editor can't yet serve an ink eraser tool. A plug-in that erases ink strokes needs three things from it. It needs to set the cursor shown over page views. It needs to draw temporary feedback straight onto a view's window during a mouse event. It needs to pop up a short, self-hiding message tip. None of these exist today, so such a tool can't be exercised or checked in the scripted host. Each of these effects should appear in the trace so scripts can verify what the tool did.

Today the Editor keeps document events, the trace callback and the drag state, and Reset clears those. Deliver routes a mouse event either to the built-in hand or to the tool's callback, then updates capture. Nothing records a cursor, gives out a window device, or collects tips. The new 812 HFT entries for the eraser need Editor backing. SetCursor stores "name size" and traces "cursor: …" only when it differs from the last one, so repeated moves don't flood the trace. ShowMessageTip ignores empty text and otherwise stores the UTF-8 text and traces "tip: …". The declared contract says empty text hides the tip at once, and ignoring it is the nearest the host gets to that.

The window device is documented as borrowed and valid until the event returns, and the next paint wipes it. So I create it lazily in WindowDevice, returning null for a null view or a dead document. In Deliver, right after the handler runs, FlushWindow turns its items into trace lines through TraceLine, skipping empty ones, and releases the device. Emitting at event end rather than keeping a persistent device matches "drawn over, then wiped". It also means a stale pointer never outlives the event. Reset must clear the cursor and tips and release any leftover device.

The glue in the HFT functions still needs a look. Tests should pin down three things. A repeated identical cursor produces one trace line. Draw lines appear after the event, and a second event doesn't repeat them. WindowDevice on a closed document returns null.